Every end-to-end test fixture repeats the same setup by hand. Each one resets the globals that hold a previous run's reading and output state, builds the command line with the simulator address, starts the program and shows the main window. The copies have already drifted: some reset PsuVolt or LastStatusBits and others do not. Tests should start a fresh program run the same way everywhere.

In this DMM fixture, SetUp zeroes PsuVolt, PsuCurr, PsuCurrFilt, PsuStatusWord, OutputRequest, OutputCmd and LastStatusBits. It then calls SetCommandLine with "//address=" plus sim->Path() and "/c", calls CreateAndStart, takes JUXfrontF and shows it. The other fixtures repeat this with small differences. One resets only the status and output fields. Another leaves out LastStatusBits. That is how test state can leak between runs. I will move the "forget the earlier run" reset into one shared helper, ForgetEarlierRun, and the launch sequence into another, StartProgram(address), which returns the shown main window. Both go in a new support/startprogram header. The reset helper has to cover the union of the fields the fixtures clear now.

Fixture-specific state stays where it is. Here that is DmmLastRange. In the curve-program fixture it is ProgramSeconds, the curve marks and similar fields. In the theme fixture, the window sizes and MeasPeriodMs are still set before launch. InitModules and the config-file write stay in their current order, between the reset and the launch. The existing PumpUntil checks on the window title stay the same and show that startup still works.